When a picture file cannot be read, the error reason comes back as a bare out-parameter string such as "no such file". It does not name the file and does not match how other file errors in the program are reported. Callers that need to report a read failure want a full, user-facing message that names the path and gives the reason. A folder should be called a folder, not just "not a regular file". The preview and tile thumbnails should still quietly show nothing when a file cannot be read.

Right now LoadTgaToMemory takes an optional QString pointer and, on failure, writes a short reason there and returns no buffer. It checks that the path exists and is a regular file, so that a FIFO or device is never read and cannot block. It then reads up to TgaMaxUsefulBytes and stops early if the file shrinks. Elsewhere in the project, write failures are moving to throwing UserError with a sentence that names the path, and replaceFileContents is turning from returning a reason into throwing. Reading a picture should work the same way, so that a caller that must report the problem can let the exception carry it.

I'll split the function in two. readTgaFile does the reading and throws UserError worded as "The picture %1 cannot be read: %2". It gains a separate check for isDir before the regular-file check, so a folder reads as "it is a folder". LoadTgaToMemory drops its errorString parameter and becomes a thin wrapper that catches UserError and returns nullopt. The preview and thumbnails keep their quiet behaviour without each writing its own try/catch. The fail lambda now throws instead of returning, so every call site becomes a plain statement. The size cap and the shrinking-file handling stay as they are.

Callers that passed a reason pointer need a look, because the parameter is gone. The header comment moves the throwing contract to readTgaFile. The test should check that a missing file gives no buffer through LoadTgaToMemory and throws UserError through readTgaFile, and that a folder still gives no buffer.